There are two problems with attachments. First, when the per-run temporary folder can't be made (for example, TMPDIR points somewhere nothing can be created), extracting an attached PDF or CSV for viewing falls back to a bare file name. The copy then lands in the current folder and can overwrite the user's own file of the same name. Extraction should refuse and show the usual write-failure message instead. Second, adding an attachment can reuse the number of an existing attachment that has no cue point. After saving, the two read back under one id and one of them disappears from the list.

ExtractToTemp builds a file name from the attachment's name, adds the extension if it is missing, and passes AttachTempFolder() / file to ExtractTo. If AttachTempFolder() comes back empty because the per-run folder could not be created, that path is just the bare name. That resolves against the current working directory, so a "doc.pdf" already sitting there would be replaced. I'll fetch the folder once and check it for empty. If it is empty, I'll show kMsgOpenForWriteFailed through ShowPlain and return an empty string, which is what callers already treat as failure. I prefer this to falling back to some other directory. Any fallback reintroduces the guess about where it is acceptable to write, and the message already tells the user that writing failed.

AddAttachment's number search only treats n as taken when a marker with scanDeleted == 0 matches by label or by cue.dwName == bwf::NoteId(n). An attachment whose `file` sub-chunk has no cue point gets no scan marker, so its id is invisible to that check. A save that reuses a deleted attachment's number probably writes exactly that shape. I'll add a second pass over chunk.Markers, bounded by both MarkerCount and bwf::kMaxMarkers. It marks the number taken when a live marker (deleted == 0) carries an attachment, meaning kind is not kAttachNone, whose attach.id equals NoteId(n). The existing `n > 9` cutoff stays as it is.

The tests need to pin down both behaviours. For the folder case I need a fresh process, because AttachTempFolder is likely cached for the run. So I'll use a death test in threadsafe style. Inside it I set TMPDIR to /proc/self, where nobody can create entries, not even root. I chdir into a scratch folder holding a "doc.pdf" with known content and extract "doc.pdf". The child exits 0 only if three things hold: the result is empty, the user's file is untouched, and exactly one note was shown. The test also needs <cstdlib> for setenv and std::exit.

For numbering, I'll build a chunk with a cue for id 1 and a note label plus a `file` sub-chunk under vb::Note(1), but no cue for that note. Then I check that GetCsvList lists one entry and that a new CSV gets number 2 with id NoteId(2). After DeleteAttachment of "kept.csv", number 1 should be free again, which proves the new check honours the deleted flag.